The text helpers for trimming, spotting white space, checking UTF-8 validity and repairing malformed UTF-8 all call into ICU's runtime library. A program that only needs these small byte-level operations therefore has to load ICU. The helpers should work without ICU's library while giving exactly the answers they give today. That covers which code points count as white space, how malformed or truncated sequences next to white space are trimmed, and which replacements a repair produces. Callers must see no difference, and the match with ICU should be checked so it cannot drift unnoticed.

Today `trimmed`/`trimmedView` walk forward with `U8_NEXT` and backward with `U8_PREV`, and ask `u_isUWhiteSpace` about each decoded code point. A malformed sequence decodes negative and stops the trim there. `containsWhiteSpace` and `isValidUTF8` use the same forward decoder. `utf8Repaired` follows the same pattern. The `U8_*` macros are header-only, but `u_isUWhiteSpace` (and probably the repair path) need ICU's library itself. That library is the dependency I want to drop for these helpers.

Rather than hand-write a white-space predicate, I'll drive it from a table taken from ICU's own data, so the answers are ICU's by construction. I'll also reproduce ICU's malformed-sequence rules for repair. The helpers move out of the ICU-using text code, and `codePointAt`/`codePointBefore` go with them. The one remaining caller, the fallback loop in `leadingCharacters`, then calls `U8_NEXT` directly. Once `u_isUWhiteSpace` has no users, that code no longer needs `uchar.h`.

The edge cases live in malformed input. A truncated lead such as `\xe2\x80` right before trailing white space must end the text, and the backward scan must not swallow any of its bytes into the white space. A lone `\xe2` between two U+2028 must survive as `\xe2`. For repair, the behaviours to match are ICU's maximal-subpart replacement across several inputs: bytes truncated at the end or before a letter, encoded surrogates, values past U+10FFFF, overlong forms, three of four bytes, lone continuation bytes, and five-byte leads.

The tests keep ICU only as an oracle. For every code point outside the surrogate range, `containsWhiteSpace` must agree with `u_isUWhiteSpace`. Trimming `"a" + text + "b" + text` must drop exactly the trailing copy when the code point is white and keep everything otherwise. For the malformed-input cases, `utf8Repaired` must equal a round trip through `UnicodeString::fromUTF8` and `toUTF8String`. `isValidUTF8` must be true exactly when repair leaves the text unchanged. Both truncated-before-white-space trims belong in the existing `KeepsMalformedBytes` test.